When a macro's match runs across a line break, the file that batch conversion writes can come out with mixed line ends. In a CR LF file, a bare LF is left behind; in any file, a CR is left with no LF after it. The wanted result is that every LF of the converted text is written as a line end of the file's own kind. A CR left stranded should be dropped, unless the file already held such CRs. The large-file test should expect exactly this, in both kinds of files, so the part-by-part path cannot drift from it.

The test's `Expected` helper works as follows today. It reads the file, converts the whole text, and then does one of two things. If the first line ends in CR LF, it returns the converted text unchanged. Otherwise it removes the CR of each CR LF pair. That assumes conversion keeps line breaks whole. With a macro that eats only the LF or only the CR of a pair, that assumption fails. A CR LF file would then be expected to contain a bare LF, and an LF file a stray CR. The writer now repairs both cases, so the expectation has to follow.

I am rewriting `Expected` as a per-character model, not calling the writer's new helpers, because reusing them would make the test check the code against itself. The rules are these. Every LF in the converted text becomes CR LF or LF, depending on the file's kind. A CR directly followed by LF is dropped, because that LF already produces the line end. A lone CR is kept only if the text as read already contained a lone CR somewhere. A CR at the very end counts as lone, which matches the writer's `HasLoneCr`. One consequence is worth stating: in a file that has lone CRs of its own, a CR before an LF is still dropped and rebuilt from the LF, which gives the same bytes.

The existing random text probably contains lone CRs, so the drop rule would never apply to it. I am therefore deriving a variant that turns every CR not followed by LF into a dot. That leaves only the CRs of real CR LF pairs. Over this variant I run two wildcard macros. "Cat*dog" probably swaps LFs inside the match for ';', which strands CRs. "CAT*7" probably removes CRs inside the match, which strands LFs. Together they cover both halves of a broken pair.

The loop grows by two. Indices from `cases.size()` up to `cases.size()+2` keep their CR LF meaning and still pick every third case starting at 1. Index `cases.size()+3` is the new case with plain LF line ends. Index `cases.size()+4` is the new case with a "first line\r\n" prefix, so the file reads as CR LF. The CR LF flag is therefore true from `cases.size()` onward, except at `cases.size()+3`. The case name comes from a pair built on the spot when the index is one of the new ones, and from `cases` otherwise.

The test should establish two things. In an LF file with no lone CRs, the stranded CRs are gone. In a CR LF file, the stranded LFs come out as CR LF. The older cases, whose input does hold lone CRs, should still keep those CRs. It still needs checking that the large-file part path (PartsPass) decides whether the input has lone CRs over the whole file and not part by part.